Copying a spline through the generic class-copy mechanism brings its nodes over, but the copy's derived curve data stays stale. Its segments and total length do not match the source the way they do after an XML load. A full copy should yield a spline that is immediately usable.

Today cSpline overrides Load so that, after cClass::Load fills in Nodes, it calls NodesReplaced on the target object. That keeps the cached curve in step with the new nodes. Note that the target may be a different spline than the prototype, which is why it goes through Target(data). Copying has no such hook. cClass::FullCopy replaces the node list, but nothing tells the destination spline that its nodes changed, so cached values like the segment count and total length probably stay at their old state. I could have callers invalidate by hand after copying, but that repeats the mistake Load already avoids. So I'll override FullCopy the same way: call the base, then call NodesReplaced on Target(dst). The header needs the override declaration, and the existing comment should mention copies as well as loads.

The test extends the XML round trip. A fresh spline should start with zero segments. After a FullCopy from a, it should have 3 nodes, and its first node should be a distinct object rather than a shared pointer. Its total length should match the source.